In the profile configuration dialog, the caption of each remote-subnet row is fixed at 140 by 32 pixels. Some translations need more room, so the caption is cut off and no longer lines up with the form's caption column. The caption should take that column's width in every language and grow taller when its text wraps.

Today RemoteSubnetRows::addRow gives the row's label a fixed size of 140 by 32 and turns on word wrap. A long caption therefore wraps, but anything past two lines is clipped. If the dialog's caption column has been widened for the current language, the subnet captions stay narrow and misaligned. To fix this, the dialog will expose the column's width as a property, kCaptionWidthProperty. I read that property from the dialog passed to addRow and take the larger of it and kCaptionWidth, so the 140 the form sets stays the least width. A null dialog just falls back to 140. For the height I take the larger of kCaptionHeight and TextFit::labelHeight at that width, after setText, so the measure uses the real caption.

The dialog side still needs a look. It has to set the property before any rows are added. Rows added before then, or kept across a language change, probably keep their old width. A test should check three things: the width follows the property, the default stays 140×32 when the property is missing, and a long caption grows taller.